Once the sound hold has grown after a stall, the program brings it back down a step after a quiet stretch. Stepping down does more harm than good. After a step down, the next stall that the longer hold would have ridden out cuts the music, and the move to the shorter hold can itself cause a cut. A hold that has grown should stay grown for the rest of the run, so playback does not break up again on a machine that is busy in bursts.

Right now HoldEase tracks the hold the device has taken, in frames_. Block, on the feeding thread, restarts the quiet stretch when a block comes late enough to nearly empty the step below, which it finds with SoundHold::Before. Down reports that step below once the stretch has passed. The stretch starts at kQuietMs and doubles, up to eight times, each time the hold grows again after coming down. That backoff was there to stop the hold stepping back and forth, but it only spaces out the cuts, because every step down gives a cut a new chance. So I am removing HoldEase and SoundHold::Before completely. I am not tuning the stretch. Nothing else uses std::exchange, so the `<utility>` include for it can go from this file, and `<atomic>` can go from the header. The header comment has to say that a grown hold is kept for the run.

Every caller of HoldEase still needs a look. That is probably the output's tending code, which asks Down and reopens the device at the smaller hold, and it has to stop doing so. The ComesDownAStepAtATime and HoldEase tests go away. The GapWatch comment should now give its own reason for forgetting a lasting lateness, since it can no longer point to holding a grown hold up. A test should pin down that a hold the player set, or one grown after lateness, stays as it is across later Tend calls. The output tests also get an openAside switch and wait for StepTo to settle, because opens can run on the output's own thread.